The docstring for the median-frame reader says it always returns a 2048 x 2048 uint16 array, even though an HDF5 stack yields its own frame shape and pixel type. The text also runs the return sentence onto the path paragraph and never states the memory bound. Users need an accurate description of what they get back and what memory it costs.

The docstring now puts the HDF5 exception inside a parenthetical in the path paragraph: the array has the stack's frame shape and type. Then, on the same line, it says flatly that the function "Returns a 2048 x 2048 uint16 array". A reader who skims the return sentence gets the wrong answer for HDF5 input. The fix is to keep the path paragraph about inputs only, noting that HDF5 frames are decoded once into a spill file in $TMPDIR. The return value then gets its own sentence: the median frame, byte for byte what StackCollapse writes, 2048 x 2048 uint16 for a frame file, and the stack's frame shape and pixel type for HDF5.

I also want the memory claim made concrete. The text should say that reading happens in bands with pread and that peak resident size stays under 256 MiB whatever the file's size. That figure needs checking against the band sizing in the code before I commit to it. A test probably should assert the returned shape and dtype for a non-2048 uint32 HDF5 stack.